The main window is hard to use in several places. At its start size the menu bar cuts off some top-level menus. The window's position comes out wrong: the model gives the outer frame's position, but the title bar ends up elsewhere. A side button's caption can be too big for the button. After a bar entry is chosen from the keyboard, typing letters opens menus. The point-information box can cover the OK button that ends a click loop. Every menu, caption and button should stay readable and reachable, placed the way the model says.

Today Refresh calls setGeometry with the model's left, top, width and height. On a top-level window that sets the client area's rectangle, so the title bar and frame sit above and left of where the model puts the window. The model's position means the outer frame, like a title bar on screen, while its size means the client area. So I use move for the position, which places the frame, and resize for the size. The point box test should then measure from view.frameGeometry() and not from Form1.left directly.

The width the model gives is too narrow for the menu bar, so some top-level menus do not show. I don't want to change the model's numbers. Instead the view widens the window to the larger of the model width and what the bar needs. Asking the bar's sizeHint is not enough, because the bar wraps or hides items into an extension button. I add MenuBarWidth, which measures the way the style does: twice the panel width plus the horizontal margin, then for each visible action the CT_MenuBarItem size from sizeFromContents on the text, plus item spacing. The text is measured without the '&' mnemonic markers, and one more spacing is added at the end. Hidden actions are skipped. The blank entry still counts, which is right because it takes space on the bar. The widening only happens inside the existing branch that runs when the model size changes and is positive, so normal refreshes don't fight the user's resizing.

The font code is duplicated. This file's FontOf and the one in the form loader have already drifted apart: only the other one sets a style hint. I move both onto one shared ModelFont. For the side buttons, setting the model font is not enough, because a long caption can overflow a small button. The button gets FitButtonFont instead, which shrinks the font until the caption fits. That call must come after ApplyGeometry, since it needs the button's final size. The old code set the font before the geometry, so the order has to flip.

The point box is placed from the window and knows nothing of the side buttons, so it can land on OK (buttons_[1]) during a click loop. Once the buttons are laid out, I pass pointBox_->Refresh the OK button's global rectangle from mapToGlobal and its size. If the button is hidden I pass an empty QRect, so the box has nothing to avoid. The point box view's Refresh signature changes to match, and its placement has to keep clear of that rectangle. That is its own work and still needs a look there.

For the direct bar actions, choosing one with the keyboard leaves the menu bar focused. The next letters then act as mnemonics and open menus. Calling menuBar()->clearFocus() in the triggered handler before Dispatch gives the keys back to the window. A mouse choice loses nothing by it.

Tests should pin these down. The point box's x should equal the frame's x plus 420, its size should stay 200 by 90, and its geometry should not intersect the visible OK button. A readability check should open the main window at its start size and expect every top-level menu to fit on the bar. That check should walk the dialogs too, so that captions fit their controls.